When the command-line tool loads a drawing, a failure (file can't be opened, not a drawing, nested too deeply, out of memory) gives only a bare "not ok" with no explanation. Old-version files also convert without any note. The tool should print the same messages the editor shows, on stderr, so users know why a load failed.

Today LoadedDrawing builds its own list head with newObject and calls readDrawingFile with a null owner window. Its ok flag is whether the list head was allocated and that call returned a last object. Any reporting happens through reportFileError against a window, which the tool doesn't have, so nothing useful reaches the user. The file layer is being reworked so that readDrawingFile and loadDrawing return a LoadResult carrying a status and the preamble instead of popping up errors. fileMessages turns that result into text. The shell shows that text in message boxes.

I'll have LoadedDrawing own a Document, call loadDrawing on it, and copy the preamble and ok() from the result. I'll add a printMessages helper that writes each message to stderr with a "qlrtool:" prefix. The destructor switches to freeDocumentLists. The header needs its members changed from head_ to document_, and it needs the new declaration. A test should check that a missing or non-drawing file leaves ok false and prints the matching message to stderr.